When an archive update fails (wrong password, a password that is too long, a damaged header, a full disk, or an archive past 4 GiB), the archive code ends the whole process on the spot, and Cancel on the "File not found" prompt does the same. Whoever called it never gets a say, so the installer's top level cannot show the error its usual way and the archive tool cannot report it. These failures should travel back to the caller as errors with their message, whether that message is shown, and their exit code, with the archive still restored first.

Today `TPakSystem::Fail` rolls back, closes the archive and then calls `archive_io::FatalAppExit(message)`. Every fatal archive error goes through it, and it ends the process; the tests expect exit code 2. In `OpenArchive`, any answer other than Retry on the Retry/Cancel box calls `platform::ExitProcess(1)`. So the library decides both how the message is shown and when the program stops. The runtime's top, the archive tool and the script runner have no chance to show it their own way or to stop later script lines cleanly.

I want both paths to throw instead. `Fail` keeps its order, `RollBack()` then `CloseArchive()`, and then throws `SetupError::Fatal(message)`. The bytes on disk are therefore restored, or the journal is left for the next open, before anything above decides what to show. The Cancel branch throws `SetupError::Cancelled(message)`. Nothing has been changed at that point, and the user has already seen the message in the Retry/Cancel box, so this error has to end quietly with code 1 and not show the message again. That is why the error needs its ending and exit code as well as its text. A plain exception type could only carry the text, and each catcher would then have to guess the code. With the ending stored on the error, the runtime's top and the archive tool can share one rule: show a "Error" box for kMessage and say nothing for kQuiet, while for kErrorReport the runtime writes a report and the archive tool prints the message.

Once the archive code throws, its callers must catch the error. The archive tool's `main` needs a `SetupError` handler ahead of its general `std::exception` handler, one that copies what the runtime shows and returns `e.ExitCode()`. The runtime's top probably needs a shared way to show an ending error; that part still needs a look. `platform/system.h` is no longer needed in the pak code once `ExitProcess` is gone.

In this test file, most `EXPECT_EXIT` checks become in-process checks. I'll add a small helper that runs an action, fails if nothing is thrown, and otherwise checks that `what()` contains the expected text and that `Ending()` and `ExitCode()` match. The defaults are kMessage and 2. Because the check is now a substring and not a death-test regex, I can make the messages exact. The disk-full case can check `"Disk full, " + path_ + " was restored to its previous state"`, and the damaged-header case can check `"File " + path_ + " has corrupted header."`. The fast death-test style stays only for the killed-update test, which still forks, and the comment should say so.

One thing changes because the tests now stay in one process. In the forced-write-failure loop, `SetWriteLimitForTesting(limit)` used to be set inside the forked child, so it disappeared with it. Now it lives on `system_`, so I have to set it before the action and reset it to `std::nullopt` afterward. Otherwise the next iteration, and the checks that follow, would run against a limit left over from the last one. The byte-for-byte check against `before` and the missing journal still have to hold on every iteration.

The tests should check that each failure leaves the archive bytes unchanged and leaves no journal. The wrong-password, over-41-byte and loaded-too-long cases must keep the file exactly as it was. The Cancel case must come out as kQuiet with code 1 and must not create `gone.qxp`. Beyond this file, I'd also check that a wrong password stops later script lines from running, and that the built installer exits with the right code and shows no error report.